The day program maker source, like several neighbouring files, does not match the project's automatic formatting style. Short one-line `if`/`else` branches, `case` labels with their statement and `break` on the same line, and string arguments that run past the column limit all differ from what the formatter produces. As a result, every formatter run or formatting check reports noise in these files, and real edits are hard to spot in reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The constructor connects to the rows model's `rowsRemoved` signal. The lambda keeps `selected_` in step: it resets it to -1 when the removed row is the selected one, and decrements it when the selection sits below the removed row. The code writes both branches on single lines, which the formatter does not allow. `ReadPlayListHeader` has the same kind of problem. Its switch on `n` packs cases 1, 2, 3, 5, 6 and the default onto one line each, while case 4 is already split. In `AddProgram`, the zero-duration question is passed to `Ask` with the string continuation aligned after `dialogs_,`, so the line runs past the limit. I will lay all three out the way the formatter wants and leave the logic alone.

I could fence these spots with formatter-off comments, or reformat only the lines I touch in later work. Neither option appeals to me. The first leaves permanent exceptions in the file. The second keeps the checker noisy and mixes layout churn into unrelated changes. A formatting-only pass over the whole file is easy to review, because nothing should change but whitespace and line breaks.

The details that matter are small. Every case still has to end in its own `break`. The default case must keep its comment about the magic and the play dates not being shown. The `++n <= 8` continuation must stay where it is. The `Ask` message text has to stay byte-for-byte the same, because the tests compare dialog texts exactly. The same pattern probably shows up elsewhere, and those files need the same treatment. Examples are the matching lambda in the program scheduler, the aligned trailing comments in the maker's header, wrapped lines in `EnsurePlay`, and include ordering and long assertions in the tests. No new test is needed. The existing maker and scheduler tests should pass untouched, and a fresh formatter run over these files should report nothing.